The report window shows only the bare PDF viewer. Nothing in it tells the user how the saved report was named, and there is no area above the pages where report-related controls or information could live. The window should show the viewer together with a toolbar above it. The toolbar should reflect the naming of the saved report once the job has run. The window's margins to the edges should stay as they are. It would also help to be able to find out, on request, how long the first page took to appear after the report was saved.

Today CreateReportViewer fits the dialog to the primary screen's work area and then creates the CAcroAXDocShim directly as a child of the dialog. OnSize places that viewer ViewerMargin in from every edge, showEvent fits the frame only once a viewer exists, and LoadReportIntoViewer deletes the viewer if the file cannot be opened. Nothing else sits in the client area, so there is no place for a toolbar or for the report's naming.

I will wrap the viewer in a new CReportViewerPane that owns both the toolbar and the viewer. The dialog then holds the pane and lays out only the pane, and m_wndAcroAXDocShim becomes the pane's viewer. This keeps OnSize's margin arithmetic unchanged and lets the pane place the toolbar above the viewer, which is why the ViewerMargin comment now speaks of the pane. The alternative is to add a toolbar as a second child of the dialog, but then OnSize would have to split the height itself.

On load failure I must delete the pane, not just the viewer, and clear both pointers. showEvent and OnSize now check for the pane. SetNaming runs after the job returns, and only if a pane exists, because the job may never reach the saved callback. ReportLoaded is called only after a successful load.

For timing, m_sinceSaved starts in the saved callback, and the firstPageShown handler logs the elapsed time under a category that is off by default.

Tests should pin down four things. The pane's geometry keeps the margin. A failed load leaves both pointers null. Naming reaches the pane. No pane is created when nothing is saved.